The skinning test writes directly into the mesh's bones container by index to null out a bone and then restore it. The container's interface no longer offers that kind of writable element access, so the test needs to express these writes through the container's own interface. This keeps the test compiling while it still checks null-bone skipping and bone renumbering after a free.

The test NullBonesAreSkippedAndFreedBonesShiftTheNumbers skins a vertex to bone 2, then puts nullptr into mesh->bones[1] through index assignment. It runs VertexDeform and expects the vertex at {-7,-7,-7}. It then restores b2 the same way, frees b1 so b2 shifts down to slot 1, and deforms again. The bones member is probably now a container type that no longer hands out assignable references through operator[]. My guess is that this lets it track membership or keep back-pointers in sync, so the test has to go through its set method with an index and a value.

I keep the test's meaning exactly as it is. Slot 1 becomes null, then holds b2 again, and both the "null entry" and "number past the shrunk array" expectations stay as they are. I still need to look for other direct indexed writes to bones elsewhere in the tests and the engine. I also need to check that set accepts nullptr and does not treat clearing a slot as a removal that shrinks the array, or the null-entry check would be testing something else.